Several lines in MemTableModel::data run past the project's column limit. The same is true of the grid benchmark fixture, filter and append code. The change wanted is to wrap those lines so they match the formatter's width. Long single-line statements are hard to read and review, and they make formatter checks fail. Behaviour must not change.

MemTableModel::data has three statements that each sit on one very long line. The first is the early return, which checks index.isValid() and compares the row against std::min(shown_, table_.recordCount()). The second is the table_.value(...) lookup with its two static_casts. The third is the DisplayRole/ToolTipRole return that calls FieldValueText. These lines probably come from before a narrower column limit was set. Other files show the same kind of break, such as the resultsTable append and the MemTableModel initializer in GridFixture. I will wrap each statement the way the formatter would: the condition and its return go on separate lines, and the value declaration breaks after the equals sign.

This is a whitespace-only change. I am not putting braces around the wrapped ifs or pulling out locals for the row index. That would alter structure the formatter does not touch, and it would make the change harder to check as cosmetic. For tests, the existing model and benchmark behaviour should stay identical. The main check is that the formatter passes cleanly on these files and no expression is accidentally altered.